The test that checks our decoders against pictures made by Pillow keeps its own copy of several steps. It finds a Python that has Pillow, runs a reference script with an output folder, collects the cases the script wrote, and reads expected pixels out of the raw RGB bytes. Other picture tests need the same steps. They should be able to share them from the common picture-test support instead of copying the code, so the tests stay consistent and short.

The other-encoder test has its own PythonWithPillow in an anonymous namespace. It runs make_reference_images.py by joining the python, the script path and `dir.Path() + "cases"` into a string for std::system. It walks ListFolder and keeps entries whose size is at least 7 and whose last seven characters are ".expect". It finds each pixel by working out `3 * ((n*height + y) * width + x)` inline and indexing the string with operator[]. I want to move all of this into the shared picture_test header next to DecodeBytes so that other Pillow-driven tests can reuse it. The header then needs <cstdlib> for std::system. The test file drops its local copy and calls the shared helpers.

A few details change while I move them. The output folder is now wrapped in single quotes, so a temp path containing spaces still reaches the script as one argument. The name filter becomes `size() > 7 && ends_with(".expect")`, which also skips a file named exactly ".expect" that would otherwise give an empty case name. I widen n to size_t before multiplying, where the old code widened only after `n * height + y`. I read bytes with at(), so an RGB file that is too short throws instead of reading out of range. When Pillow is missing, the test should still skip. It should also still fail when the script exits non-zero, through ASSERT_TRUE on RunPillowScript.